qvconfig has only the `show` and `check` subcommands. Typing `qvconfig ranges` fails with "unknown command ranges". Users want a `ranges` subcommand that reports configuration ranges, so they can get that information from the tool without working it out by hand.

The dispatch function takes the first argument as the command. It hands the remaining arguments to runShow for "show" and to runCheck for "check". Anything else that starts with a dash and is longer than one character becomes an "unknown option" usage error, and every other word becomes an "unknown command" error. So "ranges" currently falls through to the unknown-command path. I'm following the existing pattern: a separate RangesCommand header with a runRanges(rest, out, err) entry point, and one more string comparison placed before the option and unknown-command fallbacks. A table of commands is not worth it for three entries.

The command implementation, its header and probably the Usage text listing commands all need to change alongside this. Tests should check that "ranges" reaches runRanges with the trailing arguments and the output streams. They should also check that unknown commands and options still produce the same usage errors.